Users of pcx2png want a small preview image from a PCX file and can only get a full-size PNG today. They want a `--size N` option that writes a thumbnail fitting inside an N-by-N pixel box, keeping the aspect ratio. It should work with `-o` to a file or to standard output (`-o -`). N must be a plain whole number from 1 to 4096. Anything else, or a missing value, is a usage error with a clear message, and no output file is written. Without the option, conversion stays full size.

Today parseCommandLine recognises `-o`, `-out`, `--help` and `--version`. It reports a missing or empty output name and an unknown option such as `-q` as errors. There is no way to ask for a smaller image, so the command always writes the PNG at the source's full size. I need a new option on the parsed command line, a field I'll call fitWithin, that stays 0 when the option is absent. A 0 means "no resizing", so conversion without the flag behaves as before.

The parsing needs care. std::stoul and strtoul are the obvious choices, but they are too lenient. They accept a leading '+' and whitespace. They turn "-5" into a huge unsigned number. They stop quietly at "12px", and on something like "99999999999" they either overflow or throw. I'll walk the characters myself instead. The string must be non-empty and all digits. I stop accumulating once the value passes 4096 so that a very long digit string can't wrap. The range check is 1 to 4096 inclusive. Leading zeros are harmless, so "0256" means 256. All rejections share one message, "option --size needs a whole number from 1 to 4096, not '<text>'", quoting the user's text even when it is empty. When `--size` is the last argument, the message is "option --size needs a size in pixels" instead, in the same style as the existing missing-value errors.

For the conversion, the longer side becomes N and the shorter side is scaled in proportion and rounded. The 37 by 23 truecolour fixture at size 16 should come out 16 by 10, because 23·16/37 is about 9.94. Rounding to nearest gives 10, where truncation would give 9, so I have to round. The shorter side must never drop below 1 pixel for very thin images. Whether images already smaller than N get enlarged is a choice I still have to make. "Fit within" suggests shrinking only, but the tests I'm planning don't settle it. I also need to check that the resampling works for palette images and not just the 24-bit case.

The thumbnail has to go through the same output path as a normal conversion. Written to a file or to standard output, it should be byte-for-byte the same. If the size is invalid, the command must fail before it opens any output, so no partial or empty PNG is left behind. The help and usage text probably need a line describing `--size`.

For tests, the accepted-forms test should loop over 1, 256, 0256 and 4096. It should check that each gives no error and the right number, and that plain "x.pcx" leaves the field at 0. The usage-errors table gains the missing-value case plus 0, 4097, the eleven-digit number, -5, +5, 12px and the empty string, each with its exact message.

A command-level test runs `--size 16` on the fixture and checks the output is 16 by 10. It then runs the same thing with `-o -` and compares standard output against the saved file. Finally, `--size 0` must give exit code 1, an error mentioning `--size`, and leave only thumb.png in the folder.